Two end-to-end test files each carry their own copy of the code that runs the built command-line program through the shell. That code quotes the arguments, sends stdout and stderr to temp files, reads them back and reports the exit code. The copies have already drifted: one of them supports feeding a file in through a pipe and works around a compiler quirk. I want a single shared way to run the program, so that a fix made once reaches every end-to-end test.

Today the CLI test file defines its own RunResult, slurp, quoted and run. Its run builds a shell command from the quoted EXTCALC_CLI_PATH and each quoted argument, and sends the output to scratch files named by pid and a counter. It runs the command with std::system, maps WIFEXITED/WEXITSTATUS to an exit code (-1 otherwise), and reads both files back. The batch test file repeats all of this. It also prepends a cat pipe when it is given a file, and it appends the command piece by piece because of a GCC 12 issue with optimisation. The two copies need separate upkeep and have already diverged. A header in the test folder that declares RunResult, scratchPath, shellQuoted, readFile and runProgram under extcalc::test brings them together. runProgram takes the program path as a parameter, not a compile-time macro, so that any test target can use it.

In this file I swap the local struct for a using-declaration and reduce run to a call to runProgram with EXTCALC_CLI_PATH. That lets me drop the includes for sys/wait.h, unistd.h, cstdio, fstream and sstream. The shared implementation probably needs to keep the single-quote escaping, the piecewise appending for GCC 12 and unique scratch names across both test files. The test build also has to compile that source into both test targets. The existing tests should pass unchanged. If any of them use an argument that contains a quote, that test checks that the escaping still works.